The shelf database's song calls (DB_PutListInfo, DB_GetListInfo and the rest) have no promise about being called from several threads at once. Apps that add and read songs from worker threads risk lost or duplicated entries. Concurrent calls should behave as if run one after another, so that every song written is stored exactly once with a distinct key.

The song tests only ever use one thread, so nothing checks what happens when DB_PutListInfo and DB_GetListInfo interleave. If the shared connection or the key generation isn't guarded, two writers could end up with the same key, or one insert could be lost while another thread is reading the list. Whatever guard the library needs belongs inside it, probably a single lock around each DB_ entry point. Callers shouldn't have to coordinate, and per-call locking is simpler than trying to make the underlying store thread-aware. I still need to check how keys are assigned so they stay unique under that guard.

The test should start four threads, each writing 50 songs with distinct paths and reading the full list after every write, and it should expect each call to return 1. After joining, the category should hold exactly 200 songs with 200 distinct keys. That catches both lost writes and key collisions, while the reads racing the writes only check that each read returns 1, not what it reads. It needs std::thread and std::set includes.